When the program lives in, or is started from, a directory whose name CP866 cannot hold, such as one with accented Latin or CJK characters, it cannot reliably reach its own files or the start directory. Today those names are passed around either as raw UTF-8 bytes or with characters lost, so they no longer name the real directory. Commands launched from such a directory can fail in the same way. Separately, running a command reports success even when the shell could not find or start the program. Paths like these should work, and a command that could not be started should be reported as failed.

Today `executable_path` and `current_directory` go through `text_from_os`, which is `string_from_os` wrapped in `Text`. That function tries `utf8_to_cp866` and, when the conversion fails, returns the UTF-8 bytes unchanged. The program then treats those bytes as CP866 text. It joins its own file names onto them, shows them, and later turns them back into UTF-8 with `cp866_to_utf8`. A name that was never CP866 comes out of that round trip garbled, so the OS sees a different path. `run_command` waits for the child and then returns true whatever happened, so a shell that answers "not found" looks like success.

The root problem is that a CP866 string cannot carry these names exactly. I don't want to widen the text type. Instead I'll keep the displayed form lossy: `shown_text` gives '?' for each character CP866 lacks. Each system-given directory goes through `record_system_dir`, which remembers the native name whenever the shown text loses something. Later, a path that begins with a recorded shown prefix maps back to the native directory. I'll split the executable's full name at its last '/'. Only the directory part is recorded; the file name just gets its shown text. The Windows side gets the same treatment with wide strings, so both platforms behave alike.

`executable_path` now returns `std::string` instead of `Text`. `Text` probably has a length cap (`Text::kMax`), and an install directory can be longer than that. The caller can then use `own_file_paths_fit` to check whether directory, separator and the longest own file name fit, rather than silently truncating. The `Environment` interface, its declaration comments, `program_dir` and the Windows implementation all have to follow. `path_separator` is also needed so `add_backslash` can use the native separator.

For commands, `shell_command_line` converts only the first word through `native_path`, which probably consults the recorded directories. The rest of the line still goes through `cp866_to_utf8` as before. It needs to handle several cases:
- Leading blanks are skipped.
- A quoted program runs up to the next quote.
- An unquoted program stops at a blank or a quote.
- An empty or blank line, an empty word, or a failed `native_path` falls back to converting the whole line.

In `run_command` I'll initialise `status` to 0. I'll treat only exit codes 126 and 127 as failure, since those are the shell's own answers for a program it could not execute or find. A signal-terminated child counts as code 0, so it is still reported as success. Any other exit code belongs to the program and is not looked at.

Tests should cover these behaviours:
- A command whose first word starts with a recorded directory reaches the shell with the native directory name, both quoted and unquoted.
- A blank command passes through unchanged.
- Arguments after the program keep their previous conversion.
- `run_command` on a nonexistent program returns false, while a program that exits 1 returns true.
- `executable_path` in a directory with a character CP866 lacks yields '?' in the shown form, and that form resolves back to the real directory.